Some error messages still come out in English or without clear context. When Windows reports an error it has no wording for, users see only a bare number. Messages that point into a file or page also give no line. Both should read in Japanese, consistently, with the place or number clearly labelled.

The detail helpers build the parenthesised technical part from a sentence plus whatever the system says. Detail takes a sentence and an optional technical string, and FileDetail adds a path and the system's reason. Nothing formats a location inside a file. So each caller that wants to say "this file, line N" would likely build the string its own way. I'll add AtLine, which produces "where: N 行目: " so every caller gets the same form. It takes a std::size_t line, so the header needs <cstddef>, and goes through std::to_string.

For Windows errors with no message text, I'll add a kWindowsError sentence, "Windows エラー", which goes in front of the number. It has to be registered in DetailSentences too. Otherwise the check that every sentence is Japanese skips it. A test should confirm that the list includes the new sentence. It should also confirm that AtLine("x", 3) yields exactly "x: 3 行目: ", including the trailing space. Callers still need a look to adopt both.